The simulated HID backend used by the tests only fakes two faults narrowly. A refused open fails for one access mode, so it doesn't act like a node without permission. A dropped reply can only hit the very next exchange. Tests need a board whose node can't be opened for reading or writing while queries still work, and a lost reply at a chosen later exchange.

Right now `RefuseOpen` stores an optional `HidAccess` in `m_refusedAccess`, and `Open` fails only when the requested access equals that value. A test that refuses `Write` therefore still gets a read open. A real permission problem on the node blocks both reading and writing. Queries need no access to the node, so they still succeed. I'm replacing this with a plain flag, `RefuseAccess(bool)`, stored in `m_refuseAccess`. `Open` then refuses any access other than `HidAccess::Query` on the board's path. I'm using a flag rather than a set of modes because a permission failure has one real shape, and a flag says exactly that. The unopenable-board test has to move to the new call. It should then pin down two searches, one in the write step and one in the read step: each logs "Permission denied" with the node path, and no time passes.

`DropNextReply()` only sets a bool that `Write` clears after one exchange, so a test can't lose the reply to, say, the third command of a sequence. I'm turning it into a countdown, `m_dropReplyAfter`, with a default of 0 so existing callers keep their meaning. In `Write` the reply is lost on the exchange that finds the count already at zero; on every earlier exchange the count drops by one. The command still runs, because the firmware executes even commands whose reply gets lost.